When a DVI/XDV file (pTeX, XDV) is split into parts, every part after the first starts with the document information from the paper's first page. Split needs a way to copy pages exactly as they stand, and the variant-preservation test must check that.

The test `SplitKeepsTheVariant` runs `split --every 2` on a pTeX DVI, a synthetic XDV and a real tectonic XDV. It checks that each part keeps the input's format variant. By default, split apparently carries the first page's document information into the start of every later part. That is fine for ordinary use. But it means the later parts no longer match the source pages, so a test comparing them against the parsed input pages cannot expect a plain copy.

I want split to have a mode that copies pages verbatim. It is reached with `--verbatim`, and this test should use it, so that part k holds pages 2k-1 and 2k byte-for-byte as in the source. The existing default behaviour stays as it is, and the flag itself probably needs wiring into the split command elsewhere. Parts with an odd final page, where 2k exceeds n, are already reached by the loop, since it runs while 2k-1 does not exceed n. I am adding a short comment on the test to explain why the flag is there.